The host keeps its parts as public members that every caller reaches into directly: suites, blocks, plugin, dialogs, document and preferences. It also has a single global current host. We want each part to own its state and be reachable only through the host's interface, so that several hosts can live side by side and each suite call serves the host whose plug-in is running.

In this file the suite entry points (AcquireSuite, ReleaseSuite, AllocateBlock, FreeBlock) each go through Serve, get a Host&, and then touch host.suites and host.blocks as plain public fields. The Host header is being reshaped so its parts are owned and handed out through accessors rather than exposed as members. The header comment now points at Host::Serving() in place of Host::Current(). Once the fields go private, every direct member access stops compiling. So these call sites have to move to host.Suites() and host.Blocks(). The behaviour must not change: the null-parameter checks, the kHostErrOutOfMemory return on a null allocation, and the Misuse reports for an unheld release or a foreign free all stay exactly as they are.

I could keep the public fields and only add accessors alongside them. But that leaves two ways into the same state, and the point is that the host owns its parts. The invariants checker and the state dump move to Plugin(), Dialogs(), Drawing() and Preferences() in the same way. Other suite files probably need the same treatment, and that still needs a look. A test should check that acquire and release, and allocate and free, still report the same errors and misuse messages. It should also check that the block count after shut-down is still zero for a well-behaved plug-in.